The service fault tests have become heavy. Each one pulls in its own dive-building header and the simulator header. It wraps every sent dive in a separate builder call and keeps one-off helpers and lambdas that are used only once or twice. The opening comments also no longer match what the tests and the soak script actually do. I want these tests trimmed so that each one reads top to bottom as the scenario it checks, with the same guarantees as before. They need to be quick to review and hard to misread when a fault shows up.

Today the fault test file includes SentDive.h and the ConsoleSimulator header, and declares a using for Kavvix::ConsoleSimulator. Every dive goes out as sendDive(simulator, plainDive(order)). The holding-up test defines hold and release lambdas that either pause and resume the private PostgreSQL cluster or open and roll back an exclusive SQLite transaction. A divingOrders helper pulls the DivingOrder column out of the E12 results. The test also caches withPostgres before the loop, and onE12 is a long column-aligned initializer list. None of this is wrong, but it spreads one scenario across several places.

The sibling mirror and recording tests are being simplified the same way: they send a dive by its order alone and drop the SentDive include. So I can rely on the shared harness to send a plain dive from an order number and to make ConsoleSimulator reachable through KavvixTest. That lets this file drop both includes and the using, and call sendDive(simulator, order) directly. I should still check that ServiceHarness.h really exposes those before I build.

The hold and release lambdas are each called exactly once. Writing the two branches inline at the point of the fault keeps the sequence of the test visible: store dive 1, hold the database, send dives 2 and 3, probe the endpoints, stop, release, restart and read back. One detail matters here. The SQLite branch uses ASSERT_TRUE, which returns from the function. Inside a lambda it only returned from the lambda, so a failed BEGIN EXCLUSIVE or ROLLBACK let the test carry on. Inline, it aborts the test as it should. divingOrders is likewise used once in this test after the change, so I inline the results walk there. The PgServer::fromEnvironment() check moves into the if inside the loop, where only the postgres pass evaluates it. I also drop the log dump from the per-dive EXPECT inside the hold; the feed count alone states the failure. onE12 becomes a named journal path plus a compact list.

The second test, StartsWhileTheSqliteFileIsLocked, opened a feed, waited for the dive announcement and then read the results back. What it really has to prove is that the service starts while the file is locked and stores the dive once the lock lifts after two seconds. Waiting for the log line "round 1 order 1: stored" says exactly that, without a feed client and without a results query. The recording test already waits on "round 1 order 5: stored" the same way. One thing to watch is that waitForLog's default timeout is long enough to cover the two-second lock plus the service's retry.

The comments need correcting too. The header said the soak repeats these faults beside a kill, a hang-up of the line and a stopped server. I reword it to "such faults… beside a kill and a hang-up of the line, and counts every stall", which is how I want the soak described. I should confirm scripts/soak.sh against that wording. The test's own comment now says /api/meet answers, without the one-second claim, and that the results and an upload say 503. That has to match the probe block in the body. The only timing assertion I see on the probes is the 3000 ms bound on the whole set. I need to check that the body really issues an upload request and expects 503, and adjust it if not.

What the tests must still pin down stays unchanged. For SQLite locked and for PostgreSQL stopped, dives 2 and 3 are announced within 1000 ms each while the database holds up. The probes finish inside the elapsed bound, with 503 where stated, and stop() returns 0. After release and restart, the results read back exactly 1, 2, 3, one row per dive. The locked-start case must still log the dive as stored.